Drawing a chart's planetary lines at the finest density is slow. For every sample along every line, the code recomputes the moment from the Julian day and UT hours, converts to TT, gets sidereal time and obliquity, and converts the body to equatorial coordinates, even though these are fixed for the whole chart. The line calculation should be able to compute the moment once, and take the body's horizon latitude from an already known right ascension of the meridian and equatorial position. Results must not change. A benchmark of line calculation and crossings should track the cost.

Today `RisingLatitudeIterate` takes the Julian day, UT hours, east longitude and the body's ecliptic coordinates. On each call it builds the moment with the file-local `MomentOf`, converts it to TT, gets the true obliquity and converts the body to equatorial coordinates. It then forms the hour angle from Greenwich apparent sidereal time plus the longitude, minus the right ascension, and solves sin(altitude) = 0 for latitude, folding the result into [-90, 90]. `CalcAngles` repeats the same moment/TT/sidereal work. The chart time and the body are fixed while only the longitude changes, so a caller sampling thousands of points per line repeats expensive work that never changes.

I want to split the time-independent geometry from the time setup. `MomentOf` moves out of the anonymous namespace as a public `MomentOfDay`, declared in the header, so callers can get the same moment the angle routines use. The hour-angle and latitude solve moves into a new public `HorizonLatitude(ramc, body)` that takes the meridian's right ascension and an `Equatorial`. `RisingLatitudeIterate` keeps its signature and its `kAbsent` guard and now forwards to `HorizonLatitude` with sidereal time plus east longitude. Existing callers therefore get identical arithmetic. I prefer this to caching state inside `RisingLatitudeIterate`, because a pure function of ramc and body is easier to reason about and to test, and the caller already owns the loop.

Edge cases sit in the fold. When the body's declination is zero the atan2 denominator is zero. The header comment says a body on the celestial equator gives ±90, and the sign depends on the cosine of the hour angle. The comparisons stay strict, so exactly ±90 is not refolded. `HorizonLatitude` does no absent check, so callers must filter `kAbsent` before converting to equatorial.

The line code in the astrocarto module probably still needs to use these pieces: compute the moment and sidereal time once per chart, and equatorial coordinates once per body. I am adding a benchmark for `ACLines::Calculate` at 50 samples per degree, with and without body latitudes, and one for `FindCrossings` across the band modes. A test should pin down that `HorizonLatitude` with ramc taken from GAST plus longitude matches `RisingLatitudeIterate` across latitudes, that `MomentOfDay` yields 0h UT of the civil day plus the hours, and that the equator case returns ±90.